The engine always writes its autosaves and check files straight to the operating system's files. That leaves no way to run it against another file store, such as an in-memory one in tests or one that fails on purpose. The engine should accept the file system it writes through, keeping the real one as the default.

Today Engine keeps a plain checkFileFolder_ path that defaults to ".". WriteCheckFile joins the file name onto it and calls ReplaceFileContent. AutosaveSpins hands only the state, the folder and the clock to orbista::AutosaveSpins, so every write ends up on the real disk. I want a FileSystem pointer on the engine that is set to SystemFileSystem() in the constructor, plus a SetFileSystem setter whose caller keeps the object alive. The autosave call passes that pointer on. Check files go through a ReplacedFolder held in a unique_ptr, built from the folder and the current file system.

Since ReplacedFolder binds to one file system when it is made, the order of setters matters. SetCheckFileFolder builds a new one with the current file system. SetFileSystem rebuilds it from the old Folder(). Either call order then ends with the right folder on the right file system.

The declarations of ReplacedFolder and FileSystem live in storage/text_file.h, so this header needs that include and <memory>. I still need to check that orbista::AutosaveSpins takes the file system argument, alongside SaveSpins.

Tests should use a fake file system to confirm that check files and autosaves reach it under the right folder. They should cover both setter orders. They should also check that a failing write is reported only once through checkFileFailureReported_.